The names of the resources in the game's data pack are spelled out as bare string literals in several places: the game's startup code, the menu code, the program's window-icon setup, and the data-pack tests. Among them are "arial", "ss10", "bkgsnd03", "vimra_logo_low", the "_low" suffix, the button names, and the "msg_"/"howtoplay_"/"licenses_" prefixes. The tests also take their list of expected keys from a test-support helper rather than from the game itself. If a name drifts in one place, nothing catches it. The game and its tests should agree on one shared list of pack names, so a renamed or missing resource shows up as a test failure.

Right now the data-pack tests read `vpTest::GameKeys()` to learn which entries the pack should hold. They look up the two fonts by the literals "arial" and "ss10". They also build the text keys by gluing "msg_", "howtoplay_" and "licenses_" onto "english" or "polski". The game does its own lookups by hand with the same kind of literals: "bkgsnd03", "choicesnd02", "box", "vimra_logo", nine button names, and a `"%s_low"` format in `GetQualityEntry`. That gives two independent copies of the pack's vocabulary, and they only agree by convention. If the game renames a key, the tests can still pass against a list that no longer matches what the game loads.

I want one header, vimraPackKeys.h, that names every key the game uses. It should hold the font, music, sound, card-mesh and logo keys. It should hold the low-quality suffix plus a helper that makes the low variant of a key. It should hold the button prefix and the colour and state tables in the order blue, green, red, and the text prefixes with the language table. A function that lists every pack key completes it.

The game code then builds its lookups from these names. The three hand-written button constructions become a loop over colours and states, formatted into a buffer. I have to keep the resulting strings byte-for-byte equal to the old literals, or a button silently loses its look. In the same way, `GetQualityEntry` must still append exactly the old "_low" text. The window icon's key becomes the low variant of the logo key.

The tests switch to the shared names too. The key-budget test and the picture test iterate `vimraEveryPackKey()` instead of the test-support list. The font test asks for the large and small font keys by name. The message test takes its language from `vimraPackLanguages[l]` and builds each key from the message, how-to-play and licence prefixes. I'm deliberately keeping the literal checks on "english" and "polski" in the glyph test. It filters on substrings, and that still works whatever the prefixes are.

The key test then really pins the contract. The pack holds exactly the keys the game asks for, each one crunched, with no extras and no duplicates. If a key listed in the header is missing from the pack, or the pack carries something the game never asks for, the test fails. One thing still needs a look: whether `vpTest::GameKeys()` has other callers, or can go once the tests no longer need it. I also need to check that every composed key fits its buffer, 48 bytes for button keys and 64 for quality keys.